Adding records to the list's name order sorts each incoming batch from scratch. The batches usually arrive as several runs that are already sorted, one after another, so large folders spend needless time re-sorting. The name order should make use of those runs and still sort correctly when the input has no such structure.

AddToNameOrder sorts its slots with std::sort using the name comparison. Its input is often made of a few batches, each sorted where it was built and then put one after the other. A full sort throws that order away. It is also unstable, so entries that compare equal can come out in any order. Next to SsMergeSortedRuns I want a general helper, SsSortRuns. It finds run boundaries in one pass, wherever an item is less than the one before it, and then merges neighbouring runs pairwise with std::inplace_merge until one run is left. An odd run at the end is carried into the next round unchanged.

If the input is close to random, the runs are tiny and merging them is wasteful. So once the number of runs exceeds 1 + size/16, I fall back to std::stable_sort. Both paths are stable. Empty and single-item vectors need to work: they have one start, and the loop never runs. Tests should cover these cases: sorted input, two or three runs (an odd count), reversed input that hits the fallback, stability with equal keys, and an empty vector.